Each desktop surface (layer-shell, GNOME Shell, X11) has its own copy of the widget placement rules: use the position kept for an output or fall back to a default, keep the widget fully inside its output, and turn a logical spot into a screen position. The copies differ in small ways and can drift further. The rules should live in one place so every surface places widgets the same way.

In the layer-shell surface, placing on an output looks up `kept.outputs` for the chosen output. If nothing is stored there, it calls `places_.defaultPosition` with the output's width and height. `clampAndApply` then clamps the margins into `[0, size - widget]` per axis, and only when that size is positive. The GNOME surface does the same thing against an area with an origin, adding `area_.x`/`area_.y` to the default. That is the only real difference. I'm moving both steps into shared helpers in host/hosting/Placement.hpp. `placeFor` takes the kept places, the output, an area and a default-position callback. `keptWithin` takes a position, the widget size and an area. `OutputArea` moves there from the GNOME header. Layer-shell margins count from the output's corner, so here I pass the area `{0, 0, width, height}`. That keeps the old behaviour.

The X11 surface and one more file pick up the same header, and X11 uses a `screenPosition` helper for scaling. Tests should pin down several things. A stored position is returned unchanged. The default gets the area origin added. Clamping is skipped for a zero-sized area. A widget wider than the area lands at the area's x. Positions are clamped on both sides. The GNOME offsets stay right for a nonzero origin.